When a backup runs, the progress list shows two steps that describe the same work: "Сохраняем резервную копию" and "Создаём копию". They both show as running at once. This looks confusing and duplicated. A backup should show only controller, backup and verify. Only one step should ever be running at a time. Other operations should keep their steps as they are.

In `InstallerController::_stepsFor`, any operation other than install gets a `stepBackup` step. Every operation then also gets a `stepApply` step. For `InstallerOperation::backup` the apply title is "Создаём копию". So a backup ends up with a backup step and an apply step for one piece of work. The test `backupNeedsNoDownload` records this: the second state string is "drrw", with two steps running side by side. My fix is to leave the `backup` case without an apply title and to skip appending `stepApply` when the operation is backup. Restore and remove still need both steps, because saving the copy and then applying are different work for them. I keep the backup step rather than the apply step because it already has the right title and is the step shared with the other operations. Whatever drives the steps is keyed to `stepApply`, and it probably has to stop touching that step for a backup. That still needs a look.

In the tests, the state strings drop one character. The backup test should expect "rww", then "drw", then "ddd". The stopped-gateway case should end in "ddf", since verify still fails there while the result stays a success. I also want every recorded state string to contain at most one 'r', so that two steps running together cannot come back unnoticed.